Opening or refreshing a long playlist in the editor is slow. Every row asks for the same few material icons, and each request draws the glyph onto a new pixmap from scratch. Rows that share an icon, colour, size and screen scale should reuse one drawn image so large lists build and refresh quickly.

Right now materialIcon makes a new QPixmap on every call, scaled by the app's devicePixelRatio. It fills the pixmap transparent, opens a QPainter, draws the icon name as centred text in the given colour, and wraps the result in a QIcon. A playlist row requests a handful of these, so a list of many rows paints the same glyphs over and over. I'll put the drawn pixmap in QPixmapCache. The key is built from the name, the colour's rgba in hex, the pixel size and the ratio. On a hit I return an icon from the cached pixmap. On a miss I draw as before and insert the result.

Colour has to be in the key because the same glyph is drawn in different colours. Ratio has to be in the key because a change in the app's device pixel ratio needs a fresh raster. If QPixmapCache evicts an entry when it runs over its limit, the next call simply redraws, so correctness never depends on a hit. The editor's row rebuild (refreshRows) is also being reworked to avoid per-row layout reshuffling. A test should check that two calls with equal arguments give identical images and that a different colour gives a different one.